When a message box, file dialog, input or password box, print dialog or our own dialog closes, its picture stays on the main window until the event loop runs again. If the caller goes straight on to slow work, such as a refused start, a file read or printing, the box's text lingers there meanwhile. What lay under a closed box should be painted again before the call returns.

Today each modal path in the Qt services calls exec() and returns. The dialog runner calls w->hide() and returns. Hiding only schedules the windows underneath to be painted again, and that painting waits for the event loop. So until the caller returns to the loop, the screen still holds the box's picture over the main window. I want one shared helper in the Qt bridge. It remembers the window's frameGeometry, hides it, then walks QApplication::topLevelWidgets(). For each visible top-level other than the window itself, it maps the remembered global rectangle into that widget's coordinates, intersects it with rect(), and calls repaint() on the overlap when it is not empty. I use repaint() rather than update() because update() only queues the paint and would leave the same delay. I use the frame geometry rather than geometry() so the title bar area gets painted too.

Every exec() site has to keep its accepted flag, call the helper, and only then return. That covers MessageBox, FileDialog, InputBox, PasswordBox, PrinterSetup, StartPrint and the dialog runner. A test should show a window covering the screen, dismiss a MessageBox over it, and check that the paint region that window receives after the box's Hide event contains the box's rectangle by the time MessageBox returns.